The basis concentration calculation normalises by the corrected over the uncorrected ring-down time. It should instead scale by the acquisition record's reference ring-down time over the corrected time, and use the old ratio only when no reference is available. Concentrations need to be normalised against the instrument's ring-down control value to be comparable between runs.

Today `gasConcT<basis>::gasConcentrations` computes amplitude times concentration factor times scale times (30/319) T/P times corrected/uncorrected ring-down time, and clamps the result to [1e-6, 1e6] ppm. The header comment says the daq and data records are only passed along for calibration code and that the calculation reads neither. To normalise against the reference ring-down time, which is the ring-down control value held in the acquisition record, the basis path has to read that value from `daq`. When a reference is present the factor becomes reference/corrected.

I'm keeping corrected/uncorrected as the fallback so records without a reference still produce a value instead of dividing by zero or getting zeroed. I still need to check how "no reference" shows up, probably as zero or a non-positive value. The line (peak) calculation stays as it is and still reads neither record, so the header comment has to say that only the basis path reads the record. The clamp stays the same. A test should cover a record with a reference, one without, and show that the clamp still holds.